When an import commits a file, the caller has no way to tell that apart from a scan that simply finished: both report 0. Anything the caller shows about the survey, such as the line list, the file list of the frame and the threshold display, should be refreshed after a real store but not after a scan. Today that refresh is left to a hook that is not the right place for all of it. Readers need a distinct "stored" result, with failure and rollback keeping their current meanings.

Right now `finish_import` returns 0 once the file is committed and -2 from `abandon_import` when it rolls back. Readers return -1 when they cannot read the file, and a scan also ends with 0. The GDP reader already works around this: its `scan_problems` lambda turns the form's 0 into 1. The `data_stored` hook is documented as refreshing the menus, the line list and the frame's file list. That ties frame-level refreshing to a hook the batch program and tests implement too. I want the caller to decide, based on the status it gets back.

I'll keep the status as a plain int. Every reader and test already compares against -1 and -2, so an enum would touch far more code for little gain. I'll add named constants: finished = 0, stored = 1, failed = -1, abandoned = -2. The old negative values keep their meaning, and only a commit moves from 0 to 1. `finish_import` returns stored and `abandon_import` returns abandoned. Wherever a caller checked `== 0` for success, the check becomes `> 0`. That includes the file-survey `finish_import` wrapper that records the array type and a-spacing, the GDP dialog's `import_clicked`, and the GDP `scan_problems` lambda. `GdpScanFormDialog::run` returns stored or failed. The header comments of the Huntec, Geosoft, Geoterrex and GDP readers need updating to say stored. I also narrow the `data_stored` comment so it covers only the menus and the line list. Any other caller that still tests for 0 after an import probably needs a look.

Tests should pin down three things. A successful ELREC import returns the stored status. A scan-mode run returns finished with nothing written. Rollbacks still return -2 with the database unchanged.